The fuzz harness for the socket receives only feeds bytes as if from a stream, so the datagram behaviour goes untested. A frame must never be joined across datagrams, and anything left of a datagram must be dropped before the next one is read. The harness should cover datagram transports too and abort if buffered data ever outlives the datagram it came from.

Today the harness takes the receive to exercise from the mode byte, modulo 3, and a capacity from the second byte. It then hands out 16-bit length-prefixed chunks, each as the result of one transport receive. After each call it aborts if `getRxLength()` exceeds `RX_BUFFER_SIZE`, among other checks. `FuzzSocket` never asks for datagram bounds, so the path that reads each datagram on its own and drops its leftovers, which the new datagram tests describe, is never reached by fuzzing. Rather than consume a third header byte, which would shift every existing input, I take the transport from the same mode byte: `data[0] % 6 >= 3` means datagrams. The receive choice stays `data[0] % 3` and is independent of that bit. I also document this in the header comment.

To check the invariant, `FuzzSocket` records the length of the chunk it handed over last in `lastChunk`. It gains `keepDatagramBounds()`, which sets the `datagrams` flag, probably the one the socket consults for datagram handling; I still need to confirm that. In datagram mode, whatever is buffered after a receive must be at most the remainder of the last datagram, so `getRxLength() > lastChunk` aborts. An empty chunk sets `lastChunk` to 0, which forces nothing to stay buffered, and this matches dropping leftovers before reading on. Stream mode keeps its existing checks untouched. Cut frames, bare magic, and garbage behind a whole frame should all reach this check through the fuzzer.